The UVWGenBase test that checks motion-blur sampling of uvw_transform has grown into two tests in one. It runs a table of blur settings, sample counts and shading times, and then checks that a transform texture overrides the samples. The interpolation table repeats coverage that the planar world rows already give. The test also calls stop at the end, although its own comment says destruction with a frame still open should release the arrays. The test should check only the texture override, and it should keep the leak check for a frame begun over an open one and for destruction with a frame open.

Today, MotionBlurSamplesInterpolatedByTimeUnlessATextureGivesTheTransform keys a u offset at 0, 10 and 4 over times 0, 0.5 and 1. It sets geomSamples to 3 and frameTime to 0.5. For each row of a table it sets motionBlur, the blur interval and nsamples, begins a frame, and reads the offset through the offsetAtTime helper, which bypasses the UVW cache. After the table it plugs in a TransformTexture, enables wrapping, begins again, and checks that the texture's time-driven translation wins, with exactly one evaluation. At the end it calls gen.stop(session).

The first half checks how many samples are taken and where: three versus two, nsamples 0 falling back to the sequence's geometry sample count, and no blur freezing the frame-time value. That is sampling behaviour, not texture behaviour. It is also the part I expect the planar world rows to cover already, so keeping it here is duplication. When sampling changes, both places have to be updated, and a failure here gets reported under a name about texture override. So I remove the table, the keys at 0.5, the geomSamples and frameTime setup, and the offsetAtTime helper, which nothing else in the file probably uses. I still need to grep for that helper before I drop it. The test becomes ATransformTextureOverridesTheMotionBlurSamples.

The override still needs motion blur on and keyed samples that differ over time, so the texture has something to override. Two keys, translation 0 at time 0 and 4 at time 1, are enough. I set session.sequence.motionBlur = 1 up front and no longer switch it inside the texture section. The texture, wrap_mode, wrap_v and the fixed raw transform of (0, 2.5, 0) stay as they are. The checks stay too: the derivative output at sc.time 0.5 is (50, 0.5, 0), and placement.evaluations() is 1. The blur interval now comes from whatever the session defaults to. Because the texture drives the result, the expected values should not depend on it, but I will check that the defaults leave motionBlur on in a way that actually produces samples. Otherwise the test would show only that the texture works, not that it replaces anything.

The memory side of the old test was its most useful part. Frames began repeatedly without finishing, and ASan would flag any sample arrays that were replaced but never freed. That coverage has to stay, so the new comment says it outright. The frame begins again without the one before finished, and the instance is destroyed with the frame open. For the second part to be true, the trailing gen.stop(session) has to go. Otherwise the destructor never sees an open frame, and the old test never actually checked what its comment claimed. For the first part, I need to make sure the trimmed test still calls begin over an open frame at least twice. If the single begin after the texture setup is the only one left, I add an earlier begin so the replacement path is exercised.

Edge cases follow from the calls that remain. The texture is evaluated once per shading point, and this must not depend on the cache-bypass flag the old helper set. The wrap settings must not clamp the 50 offset in u. Since wrap_v is set, the v value of 0.5 presumably comes from wrapping the raw 2.5. The placement object is a stack local declared after gen, so it is destroyed before gen. I should confirm that gen's destructor, now running with a frame open, does not touch the texture.

In the end the test should pin down three things. The texture's translation replaces the keyed samples at the shading time, and the texture is evaluated exactly once. Beginning a frame over an open one frees the previous samples. Destroying the instance without stop releases everything, which ASan confirms.